The parameterised delete-question test builds a snapshot string from the stored life numbers, a "|" separator and the database file's size. The size does not come out as readable digits, so the snapshot is not a trustworthy record of the size. It should show the size as a decimal number.

The check lambda for this delete question returns `anzahl(...) + u'|' + dateiinhalt(t.ctx.Datenbankpfad).size()`. The size is an integer appended directly to a QString. It is never formatted as text, so it probably ends up as one character taken from that value, or the expression does not compile cleanly. Either way the file size does not appear as its digits, and a size change can fail to show in the comparison. Wrapping it in QString::number gives the decimal text and makes the snapshot reliable. The file size is the part most likely to reveal that the database was rewritten even though the answer was "No".

In the name generator for INSTANTIATE_TEST_SUITE_P I rename the lambda parameter from `info` to `zeile`. The name `info` probably collides with or shadows something at that point, or trips a warning. The behaviour is unchanged: it still reads `.param` to pick the question name. The existing test, which opens on "No" and keeps the data, should now compare real numbers. The focus-related tests elsewhere are adjusted on their own.